Lists of discount rates, custom points and percentile rows are parsed as strictly comma-separated. Users often type them separated by spaces or by a comma with spaces around it. Those lists should accept commas or blanks as separators, and a quoted item should still be able to hold either.

Today the header declares one splitter, splitCommaText. It splits only on commas. It honours '"' quoting, where a doubled quote stands for one quote, and it keeps the blanks around unquoted fields. Its comment never states how empty text and a trailing comma behave, so I am adding that now. Empty text gives no field, and a final comma gives a last empty field. That function is right for strict CSV-like data, so I leave it alone. I declare a sibling, splitCommaOrBlankText, for the three list-valued inputs. In it, runs of blanks count as one separator, and so does a comma with blanks around it. A quoted item keeps both commas and blanks. I also document that trimView strips spaces and control characters at both ends.

The callers that parse the discount-rate, custom-point and percentile-row lists probably need switching to the new splitter, and I still need to check them. Tests should pin down these cases:
- "1 2", "1,2", "1 , 2" and "1  2" all give two items.
- A quoted "a, b" stays one item.
- Empty text gives nothing.
- splitCommaText keeps its trailing-empty-field behaviour.
- A trailing comma in the new splitter, which I have not settled yet and which the tests should settle.